Storing a page's goods rows writes them to the database on the window's thread. When another connection holds the file, or the disk is slow, the window freezes and the write can wait out the busy timeout and fail. The write should happen without blocking the window and give the same result.

Today TRowSet::ApplyUpdates does everything in one call. It begins an immediate transaction, inserts the pending rows with bound statements, commits, and then calls the private TakeIds to put the returned numbers into the counter field. To run the write off the window's thread, I split this into two public steps. WritePending only reads the rows and fills a vector of ids; it clears the vector on failure. TakeIds then runs on the row set's own thread. ApplyUpdates becomes the two steps in sequence, so existing callers behave as before. The alternative is to run all of ApplyUpdates on a worker, but that would touch the row set's fields and announcements from another thread, so I keep TakeIds on the owning thread.

Edge cases: the window can close, or the row set can be closed or reopened, while the write is in flight. TakeIds therefore returns early when the ids are empty, when the set is not open, or when first plus the number of ids exceeds m_rowCount. TDM needs matching pass-throughs, and the form needs a worker thread that is joined before the file closes. A test should hold the file from a second connection with BEGIN IMMEDIATE, release it from a timer, and check two things: the window's timers keep firing, and the rows reach the file.